Switching the active library is not safe against interruption. If the switch stops partway, say a copy fails or the program is closed, the iTunes folder can hold a mix of files from two libraries while the settings already name the new library as active. Nothing on the next start notices or repairs this. A switch should finish completely or leave things as they were, report progress while it runs, and resume or undo a half-done switch at startup. The first-run copy of library files should also not happen while iTunes is running.

Today MakeLibActive does its work in a risky order. It first writes "Library Name" under the settings key and sets g.ActiveLib to the selection. Only then does it copy files. If CheckBox1 is ticked, it copies each ticked file from the iTunes folder back into the previous library's folder. After that it copies each ticked file from the selected library's folder into the iTunes folder. There is no progress reporting and no record of which step was reached. Any failure after the registry write leaves the stored name, the in-memory index and the files disagreeing.

I want to hand the whole sequence to a LibrarySwitch object. MakeLibActive still reads the form: the music folder, the previous and selected library names, the ticked items and the save-back checkbox. It packs these into a SwitchRequest and calls run with a SwitchProgress. The registry write becomes a callback, so the switch object decides when the name gets stored, probably only once the files are in place. It also keeps the file operations behind fs::FileSystem, which keeps it testable. g.ActiveLib and the Image1 indicator change only when run returns Outcome::Done. Any other outcome leaves the form pointing at the old library. I also want the early return on an empty list to stay in place.

Recovery needs its own entry point, recoverInterruptedSwitch. It takes the music folder, the file system and a reg::Backend, and it wraps its own TRegistry so it does not depend on g.Reg. FormCreate should call it right after computing g.MusicFolder and before FindFiles scans the iTunes folder, so the scan sees repaired contents. Both paths share a small storeLibraryName helper. It sets the root to HKEY_LOCAL_MACHINE and opens the settings key without creating it. If the key is already open, the relative open fails and leaves it open, and the write still lands in the right place. The first-use seeding in FormCreate also changes. When iTunesIsRunning reports true, it shows the failure box and skips the copy. "First Use" is then written only after seeding actually happens, so a later start tries again.

Tests should pin down several things. A failing copy during run must leave g.ActiveLib and the indicator position unchanged. A completed switch must update them and store the selected name. A switch interrupted on purpose and then recovered must leave the iTunes folder consistent, with a stored name that matches it. The save-back copies must happen only when the checkbox is ticked. On startup with iTunes running, no files are copied and "First Use" is not set.